Joints on an avatar never report a body part or a sensor module. Through ITVLJoint, GetJointBodyPart and GetJointSensorModule always answer "no data", even after the host has streamed calc frames that carry per-segment values such as position, displacement speed and posture, and sensor items such as sensor posture, angular velocity and acceleration. Applications therefore cannot reach the ITVLBodyPart values, or the sensor-module values, for the segment a joint stands for. Once a calc frame has arrived for an avatar, each joint should hand out a stable body-part handle. Where the frames carry sensor items, it should also hand out a sensor-module handle.

Right now CTVLJoint holds only its tag, offset, children, grounding state, groundable-point index and the posture cache of the newest skeleton frame. It knows nothing about calc frames. The manager's GetJointBodyPart and GetJointSensorModule are lambdas that return TVLError_NoData whatever the joint is. I want the joint to own a body part and, when needed, a sensor module, and to feed both from its block of each new calc frame. So I'm adding an update overload that takes a calc::Package::iterator block and the CalcPackagePtr frame. It sits next to the existing update that takes a PostureCache, and the avatar's frame handling will call it per joint. That call site still needs writing and checking.

The body part is created on the first calc block and then reused, so its handle stays stable across frames. The sensor module is created only when a frame tests positive for TestFlag_SensorPosture, SensorAngularVelocity or SensorAcceleration. After that it keeps following the joint's blocks even when later frames lack those items. Its own queries then answer no data, and the handle does not vanish. Creating and dropping it per frame would churn handles, so I'm not doing that. The two getters return TVLError_NoData until the object exists, which keeps the old answer for joints that have had no calc frame.

Holding shared_ptrs to CTVLBodyPart and CTVLSensorModule through forward declarations means the constructor and destructor can move out of line into the source file. There the full types are included. I'm also pulling in the calc package headers for the new signature. A test should pin down three things. A joint answers NoData before any calc frame. It returns the same body-part handle across frames. Its sensor module appears only after a frame with sensor items, and it keeps the same handle when later frames omit them.